The rule for which note stands for a chord's root (the lowest key of that name among the level's chord questions, else that name in the middle octave) is written out twice: once when a wrong chord answer is scored, and again when the app maps a scale degree to a chord. Both places should share one definition so they cannot drift apart. The question loader should also stop deciding when passes over the notes restart.

In `logAnswer`, when a chord question gets a wrong note, the code loops over `questionNotes(m_currentLevel->notes, QuestionKind::chord)` and falls back to `Note{pressed.name, 1}`. The app delegate's degree handler repeats a like loop, which stops at the first match, and the same fallback. I am moving that lookup into a shared `rootAmong(notes, name)` next to `questionNotes`, and both callers use it. One detail to keep: the old loop did not stop at the first match, so it kept the last root of that name. `rootAmong` returns the first one. That is the same note only if `questionNotes` for chords gives one note per name, which its comment ("the lowest of each") suggests. That needs checking. A test should pin down that a wrong answer pressed in another octave is scored against the level's root note, and against octave 1 when no root of that name is present.

`loadNextQuestion` also calls `startPasses(askedNotes())` whenever `m_currentNotes` is empty or its size differs from `askedNotes()`. If `m_currentNotes` shrinks as a pass goes on, that size check probably restarts passes partway through. So I am taking the call out of the loader. I still need to confirm that passes begin where a level loads or the question kind changes. A test should check that changing the kind mid-level still starts fresh passes.